In the Orbital mission the LM cannot dock with the command module, and it cannot undock either: the Undock command is accepted but does nothing. The docking step needs to work frame by frame. The probe should meet the drogue. Capture should succeed only within speed and angle limits, and otherwise be refused with a message. After capture the probe should retract to a hard dock. Undocking should let a docked LM drift away. Without this the orbital flight cannot be completed.

Right now the main display file holds an empty Undock with a comment saying it does nothing until the orbital flight is built. It also has two items that are private to its anonymous namespace. One is StoreWindowSize, which sets ScreenWidth, ScreenHeight and their scales from the form. The other is a local StagingLength of 6 seconds, which StageAndAscend uses to start StagingEffect. Docking is a topic of its own. It has probe heights, cone geometry, capture speed and angle limits, retraction and message texts. It should live in a separate docking unit, not be grown inside the display form.

The new docking unit declares UpdateDockingPoints, UpdateDockingContact and Undock. I remove the stub Undock here so that only one definition exists, and its declaration leaves the display header. I move StoreWindowSize out of the anonymous namespace and declare it in the header, and the same goes for the staging length, now as StagingSeconds. The test fixtures for docking load and tear down the main display, and they probably need these outside this file. Making them public is cheaper than duplicating them. The value stays at 6.0f and StageAndAscend reads the shared constant, so staging behaves as before. Whoever calls Undock or StoreWindowSize should be checked, so that each one links against the right definition.

A test should fly the loop the way the Orbital mission does. The LM sits at the render origin and the command module is placed with the LM a gap below the drogue. Each frame calls UpdateDockingPoints and then UpdateDockingContact. The test should check the channel-1 messages in order. A slow approach gives the not-enough-speed message. An off-axis approach gives the angle refusal. A good approach gives capture, then retracting, then the hard dock, with Docked set at the end. Undocking while not docked should give the already-undocked message.